The decoder object has no bound on decoded picture size that a host can set. A hostile or corrupt stream can therefore declare a huge picture, and the decoder allocates for it. Hosts need a configurable pixel-count ceiling with a sensible default. Oversized pictures, files and output sizes should be refused cleanly, with a reported reason.

Right now a host can tune thread count through QVDecoderSetThreads, but nothing lets it cap picture dimensions. Whatever size a stream or file header claims, the object goes on to allocate frames of that size. I want a per-object limit expressed as width times height. The default is 8192 x 4320, 0 restores that default, and a negative value returns -1. I am using a single pixel count instead of separate width and height caps because one product check covers unusual aspect ratios in a single rule. Like the thread count, the limit applies at the next open, so an active session never changes limits midstream.

Every entry point has to agree on how refusal looks. A larger frame produces no picture, with QVDecodeVideoFrame returning -1 and QVDecodeFrame returning -10002. Nothing may be allocated for that frame. QVOpen and QVOpenDecoder return -10005, QVSetPictureParam returns -1, and the output setters keep the previous output size. Each of these paths also logs a level-15 message naming the limit that was hit. Tests should cover these points:
- a picture of exactly the limit is accepted and one more pixel is refused;
- 0 brings back the default;
- a negative value returns -1;
- width times height does not overflow for large dimensions;
- a rejected output setter leaves the earlier output unchanged.